The lock-order checker catches only waits for locks. A thread that holds a lock and then waits for another thread can still deadlock unnoticed. Examples are a job's pause point, which waits on the main thread, the wait for a job's end, and the wait for a helper thread. The worst case is the .3ds import/export, which holds the process-wide toolkit across its pause points while jobs of other documents wait for that toolkit. Debug builds should end the program at any wait for a thread that the held locks make unsafe. The toolkit should be allowed only where every wait for it honours the job's stop. Tests should pin these rules down.

The checker today is told only of locks: WillWait, Taken and Released, compared rank against rank and bent by the exemption table. CDXThread's waits for other threads are probably invisible to it, so the checker never judges a wait for a thread. That wait can close a cycle as well as a lock can, because the other thread may be waiting meanwhile for what the waiting thread holds. The toolkit shows this. An export holds it across its pause points. The main thread may keep the job paused there, and a job of another document can sit waiting for the toolkit.

The rule has to depend on what the other thread may wait for. A flat rule that no lock may be held at any wait for a thread would be wrong, because jobs legitimately hold the selection, frame and content locks across pause points. The main thread only tries the document's locks of the order, and the other jobs of that document stop along with the job that holds them. So I add a declared entry point, WillWaitForThread, taking an EThreadWait that says whether the wait is for the main thread, a job's end or a helper's end. The checker then applies one rule per kind. Waiting on the main thread is forbidden under a leaf or under a lock outside the order. Waiting for a job's end is forbidden under any held lock. Any of the three is forbidden under a lock that jobs of every document wait for, which a new everyDocument field on the lock class marks. The toolkit's two copies get ranks of their own at the top of the order, so Numbered needs cases for them.

Putting the toolkit outside the order would be wrong, since a pause point under such a lock must die. Releasing it at each pause would probably disturb the toolkit's error stack mid-export. What makes holding it acceptable is that every wait for it goes through CDXThread::LockUnlessStopped, so a closing document still stops its jobs. I record that as a new exemption, eToolkitAcrossPauses, marked forThreads. IsExempt must skip such entries so that they never excuse a lock-versus-lock wait, and a separate lookup applies them only to waits for threads beside a held lock ranked within the toolkit range.

The scene library's copy currently takes tdsToolkitLock plainly. It has to move to a ranked mutex that is taken through LockUnlessStopped inside that exemption scope, and SaveIn3dsDatabase must return false when the job was stopped before it got the lock. The exchange library's copy probably needs the same treatment, which still needs a look.

Several edge cases matter. A mutex initialised with no class stands outside the order and must fail both the pause-point rule and the job-end rule. A helper's end beside the document's locks should pass. A job's end beside nothing should pass. The toolkit outside the exemption scope must fail even for a helper's end.

The tests hold the lock on a std::thread of their own, as a job does, and then perform the wait. The main-thread and job-end waits are made through a fresh CDXThread that has not started. The test expects WaitForThreadPlayingEvent and KillThread to return true there, probably at once. The helper wait calls WillWaitForThread directly. A table of six breaches runs through EXPECT_DEATH under SCOPED_TRACE. Each expected message must carry the breach's message, "waits for:" with the awaited thread, "waiting at:", "while it holds:" with the class name and rank (or "a lock"), and "taken at:", with kTaker in both places. A passing test covers document locks across the main-thread and helper waits, a job end beside nothing, and the toolkit across all three waits inside the scope.